The --jobs option accepts at most 32 boards at once. Anyone working on a full rack of boards has to split the job or wait through extra rounds. Raise the ceiling to 64 concurrent boards, still high enough to guard against runaway values, and make the usage text state the new range.

Right now setValueOption hands --jobs to parseBounded with a literal range of 1 to 32, and usageText repeats "1-32" by hand. Anything above 32 is rejected as out of range. That is too tight for a rack of boards. Each job probably costs one thread and one socket, so going to 64 is cheap. The upper bound still has a purpose: it catches a typo or a huge number before it spawns a runaway number of workers.

I'll name the limit as a constant next to AnyNumber rather than swap one magic number for another. I'll add a short comment saying why it sits where it does. The help line is a plain string literal, so I update it to "1-64" by hand. The default of 8 and the lower bound of 1 stay as they are. A test should check that --jobs 64 is accepted, that 65 and 0 are rejected, and that the usage text shows the new range. The code that consumes jobs, such as any thread pool or socket setup, probably needs a look to confirm it has no hidden cap of its own at 32.